The main dialog gives no way to look at the frame intervals of a tracker file. Today a user who wants to check an input, or to see whether a run's corrections evened out its timing, has to use another tool. The window's context menu, which on Linux stands in for the system menu, should offer an item that opens a chart of the input file's intervals. After a complete run on that same input, the chart should also show the last file the run wrote, so the before and after can be compared.

Right now the dialog's context menu carries a single item, About, and a run through the ProcessingChain leaves behind only the result fields. Nothing records which input a run used, which file it wrote last, or whether smoothing took part. A chart that compares input and output needs those facts, and it needs them only when the run finished. A run that fails partway has still written into the fields, and those values are not trustworthy.

So I will keep an optional record of the last complete run: the input file name, the outcome's lastFileName, and a frame period. The frame period is filled only when the Smoothing step completed, because that is the period smoothing actually used. I will take it from fields.calculatedFrameRate after the run. OnProcessFile clears the record when a run starts and fills it only after outcome.Complete() holds. The new item goes on the context menu beside About. It is disabled while a run is in progress and enabled again afterwards. I will also give it a ShowIntervalsAction accessor, as About has, so tests can reach it.

OnShowIntervals always charts fields.inputFileName. It adds the run's output only when the stored input matches the name currently in the field. That stops a user from pairing an old output with a file they have since switched to. It also skips the output when the last file is the input itself, which happens when no step wrote anything. A test should cover each case: input only before any run, input plus output after a complete run, input only after the file name changes, and the frame period present only when smoothing ran.